Native functions produced by this extension do not behave like ordinary Python functions in two ways. They cannot be weakly referenced, which breaks caches and registries that hold callables via weakref. They also cannot be pickled or copied, which breaks multiprocessing, copy.copy, and any code that serializes callbacks. Native functions should support weak references and should pickle and copy by reference, the same way a module-level def does.

NativeFunction is a heap type. It holds a PyObject_HEAD, a vectorcall pointer exposed through __vectorcalloffset__, and a FunctionState that is constructed in place. It has a repr, a call slot, a descriptor get, getset and members, but no slot for a weak-reference list. So weakref.ref on an instance raises. Nothing gives it reduce behaviour, so pickle falls back to the default object reduction. That probably fails or produces something that cannot rebuild the C++ state, and copy.copy goes the same way.

For weak references, the limited/heap-type route is a PyObject* field in the struct with its offset published through __weaklistoffset__ in the members table. I put it before FunctionState so that the in-place construction of the state is unaffected. In dealloc, I have to call PyObject_ClearWeakRefs before destroying the state, and only when the list is non-null, so that callbacks still see a live object. The allocator must zero the field, which tp_alloc normally does, but the creation path still needs a look.

For pickling, a def pickles as a global reference: __reduce__ returning a string makes pickle look up module.qualname. So I return a new reference to state.qualname and do not try to serialize the state. copy and deepcopy then return the same object, as they do for functions. The edge case is nested or unimportable qualnames, which fail at pickle time just like a def does. This also relies on __module__ being set correctly, which I should check. Tests should cover weakref.ref resolving and then dying after del, pickle.loads(pickle.dumps(f)) being f, and copy.copy(f) being f.